Users can write a solution report and set start points through the API, but they cannot load a start point from a file. They want to read a solution report back as a start point (values and basis statuses), and to read a MIP start from a file of (variable name or index, value) pairs. This would let a model be warm-started from a file.

The public header already has TVgetObjectiveRanges and TVgetRHSRanges, and basis-file I/O where TVreadBasis reads format 1, so basis statuses can come back from a file. There is no matching way to read variable values back in. I am declaring two entry points next to those. TVreadVarStartPoint takes the report that TVwriteSolution produces and installs its values and basis statuses as the start point. TVreadMipSolution takes plain "name-or-index value" lines as a MIP start. I am using a separate simple pair format for the MIP start rather than reusing the report, because users usually write these files by hand.

Edge cases for the MIP reader: an unknown name like "ghost" and an out-of-range index are logged and skipped, not treated as fatal. A malformed value should fail with 2015. A missing file should give 2002, and an empty model 2031. Indices appear to be 0-based. Entries that are not listed stay 0, and the log reports how many nonzero values were read. The tests should check that the start point read back matches the written solution, and that the MIP start comes out as exactly {1, 0, 3}. The implementation and any export lists still need to be updated.